I want to time how long the panel takes to start up and show each tab. Today the only way to step through every tab automatically is screenshot mode, and that writes a PNG for every tab and message box, so the picture saving ends up in the measurement. I need a mode that walks the tabs the same way, without a display, but saves no pictures.

Right now, main only switches to the offscreen platform and builds a ScreenshotRun when options.screenshot is set, and it passes screenshotDir. ScreenshotRun::Start always calls mkpath on its directory. OnMessageBox always renders the box, and Run always grabs and saves each tab. The walk itself is what I want: show each tab with its connection check, print "tab k: caption", answer boxes with the default button, then end. The saving is the part I need to drop. Writing a second walker would duplicate that logic, so I'll make an empty directory mean "print only." Start skips mkpath when m_dir is empty, OnMessageBox skips rendering, and Run skips Save. The constructor gets a default empty QString.

In main I'll treat screenshot or walkTabs the same way for the offscreen setup and the run, and pass an empty QString when only --walk-tabs is given. If both flags are given, the directory wins and pictures are saved. The option parser needs a walkTabs flag for "--walk-tabs". The option test table should pin down that the flag sets walkTabs, leaves screenshot false with an empty directory, and stays false in the existing cases.